Nothing in the tests checks what happens when the user cancels the printer set-up before printing a child screen. Cancelling should print nothing: no pages drawn and no output file written. That matters because users expect Cancel to abort the print job.

The sample child in the tests overrides SetupPrinter to always return true, so every Print call in the suite goes past the set-up step. The branch where the user declines the printer dialog never runs, and a regression there would go unnoticed. I still need to check in TFormCustomChild::Print that a false result from SetupPrinter returns early, before any job starts or any page is rendered. Rather than add a second subclass, I'll give TSampleChild a public flag that defaults to true and have SetupPrinter return it, so existing tests keep their behaviour.

In the existing PDF test I'll clear the flag, call Print, and expect the PDF file not to exist. Then I'll set the flag again and print as before. This relies on the file not existing before the first call, which the test's temporary setup should guarantee; that needs a look. The later assertion that PictureSizes holds exactly 3 entries also checks that the cancelled call drew no pictures.